The driver tests only run on small synthetic inputs. Nothing checks that a real folder of example images, together with its own png-config.json, converts the way its settings say. We want a test that runs the converter over the example images kept with the tests and confirms three things. Each eligible image gets the format and compression its config asks for. Its pixels read back as libpng decodes them. The nine-patch image is skipped.

The Driver fixture already has run, tree, treeWith, qim and a before snapshot. The existing batch test uses them to check per-file settings on generated inputs. What is missing is an end-to-end case over a real folder: the example images and their png-config.json under FIXTURE_DIR/qimconv/images. I plan to copy that folder into the temp dir as "res" and set before after the copy, so treeWith only lists the new outputs. I expect icon.qim, ramp16.qim and shadow.qim. No .qim for the nine-patch image shows that it was left alone.

Format checks alone would miss conversion bugs, so I also compare pixels. For each output I decode the source PNG with readPngFile and compare the qim pixels to expectedPixels(reference->bgra, image.format). That mapping probably lives in qim_conversion.h, so I include it, and optional for the reader's return type. The config values I pin are 5 for shadow, 2 and compressed for ramp16, and 6 for icon. For icon I add a comment: it has few colours and is tiled, so it should get the tiled colour table. That choice is the subtlest one and the most likely to drift. The rebuild-corpus test is being extended at the same time to read the svdconv fixtures, so the example files get exercised on both sides.